The money journal for each register is a single JSON document that is written out in full on every save. As the journal grows, each receipt rewrites the whole file. A crash partway through a write can leave the file torn, and a fault in the middle of the file cannot be told apart from a tail that was cut short. The journal should be kept in a form that is added to, not rewritten each time. Existing JSON journals, including those under an earlier folder name, must still be carried over once and then answer retries as before.

Today `TMoneyJournal` keeps a register's records in money-journal.json inside a folder named from the serial number, such as SN-9900000002. `Save` serialises every record through `MoneyJournalToText`. The serial-number tests check that this JSON file exists in the right folder, and the carrying test builds its earlier journal by calling `Add` and `Save` on a `TMoneyJournal`. Every save rewrites the whole document, so the cost of a save grows with the journal. A write that stops halfway leaves nothing that shows where the good data ends.

I am moving the journal to a framed log. It has a file header and a head frame holding the next id, the carried state and an extra field that the helpers write empty. Then comes one frame per record, and the log is compacted once enough frames pile up. One alternative is to keep the JSON and write it to a temporary file that is renamed over the old one. That makes the write atomic, but it still rewrites everything on each save, and the doctor still cannot report damage in the middle of a file. With frames, the doctor can say that a frame is broken while a good one follows it. It can also recognise a well-formed header of a newer format. The per-record JSON moves into `MoneyRecordJson` and `MoneyRecordFromJson`, so the old text format stays readable for carrying.

The main edge case is the journal that was written before this change. An earlier driver wrote JSON under `kEarlierFileName`, possibly in a folder under an earlier name. It must be carried across once, under the folder's lock, even while another host holds that lock. After carrying, the JSON file is gone and the log exists in the new folder. The test can no longer produce that input through `TMoneyJournal`, because `Save` now writes a log. So I write the JSON text directly, as that version wrote it: format 2, one record with `Id` set to 1, and next id 2. The doctor's register fixture also has to write under the earlier name, because that file has not been carried yet.

Other helpers need updating. `journalFile` has to point at the log. `WriteJournal` in the doctor tests has to build frames with the header, the head payload and the record payloads. Tests that edit a journal by hand need a way to read the log and compact it back. Tests that force a failing write need compaction on every save, plus a folder placed where the new log would go, so that the write is refused.

The tests in this file should pin down four things. After a register swap, the log appears in the new serial's folder. When the swap happens at the moment the end's answer is lost, the folder for 9900000003 gets no log, and the first journal's last record is `msUnknown`. Every answered serial number produces a folder whose name is acceptable to any file system, with the log inside it. In the carrying case, the retry is answered from the carried record: nothing is printed, the answer carries 3, the earlier JSON file is removed, and the log is present under SN-%0061%0062-1.